The command-line tests for "tavrin --run" re-check a lot that belongs to the download engine: log line formats, file naming with prefixes and padding, the list's slot count, and that no spool file is left behind. The engine's own integration tests already cover this, so a change in logging breaks tests in two places. These tests should cover only what the program itself adds: exit statuses, the summary alone on stdout with nothing on stderr, Ctrl+C handling, and waiting for downloads that outlive the run's end. They should stay short and independent of log formats.

The run-command fixture spawns the real program against the local test server, using a data folder inside the temporary directory. Its largest test downloads twenty numbered files through a list saved with a Windows-style output folder. It then checks every file's bytes, the exact set of files in the folder, the "File Saved: " and " > " log lines in TvLog.txt, and that the server's peak of open requests was exactly four. Most of that is about what a run does, which is the engine's job. The engine integration tests already check queue order, slot use, completions and summaries, and those are being reshaped alongside this. So these checks are duplicated here, through a slower out-of-process path, and they break whenever the log wording changes.

I want this file to say plainly what it covers, so I'm putting a comment on the fixture: the engine owns downloads, logs and counts, and this file owns exit statuses, the stdout summary, Ctrl+C, and waiting past the run's end. The twenty-file test goes. Before dropping it, I need to check whether the engine tests exercise a backslash output folder, because that case would otherwise lose its coverage.

The exit-status behaviour deserves one focused test instead of two loosely related ones. It does two runs with the same fixture. First, a three-item job that saves img1 to img3 must exit with 0, and I check one file's bytes so the zero really means saved files. Second, a list with a 404 and a 302 must exit with 1. The list saved for the second run apparently still holds the first job, so the summary reports 3 files and 6 KB even though the run failed. That is the edge I care about: a run that saved some files but not all still exits with 1, so zero means every file, not just some.

Every test that checks the summary, except the end-wait test, also checks that stderr is empty, because with no terminal there is no live progress output. I'm folding that check into the helper, which becomes ExpectSummaryOnly and takes the whole CliResult. It asserts an empty stderr, exactly one newline ending stdout, and the completed line with the given counts. The interrupt test then shrinks to one call, the end-wait test gains the stderr check, and an empty stderr can't be forgotten in one place.

The DefaultLog helper has only one caller left, the second-interrupt test, which polls the log for the "  Command (1): " line before sending the second SIGINT. I'm inlining the path there as a local and capturing by reference, so the fixture no longer suggests that reading logs is this file's business. The interrupt test's check for an empty output folder can use the fixture's OutFiles() instead of building its own directory listing, as the engine tests already do.

What should stay pinned down: exit code 0 only when every file was saved and 1 otherwise; 2 for lists that can't be loaded, which is unchanged; a single summary line on stdout and nothing on stderr; a first Ctrl+C that stops new requests while both busy slots finish, with a summary still printed; a second Ctrl+C that ends the process without waiting for the post-processing command; and a download longer than TAVRIN_END_WAIT_MS still completing with exit 0 and its full 3000 bytes.